Experiments cannot get the module to themselves. The tune link keeps its own connection open and polls continuously, so an experiment has nowhere to run its own sequence without the poll and other requests getting in the way. An experiment should be able to take the module for as long as it needs. While it does, polling pauses and other requests are refused with a clear reason, and the link status says the module is lent out. Samples the experiment produces should still reach the live stream. When it finishes, the link reconnects and polling resumes.

Today ModuleLink runs a loop on its own thread. It connects, then Serve() polls the configured registers and works through jobs_ one at a time, with current_ holding the request that is in flight. Exchange() queues a job and waits on its promise. It refuses with "the module … is not connected" whenever the state is not kConnected. The link owns the connection, and it offers no way to hand it over. An experiment that needs to drive the module step by step and at its own pace has no place to do so.

I want to avoid a second, independent Session opened beside the link. That would leave the module with two clients, and the poll would interleave with the experiment's traffic. I also don't want to break the experiment into many Exchange() calls, which is too coarse. So the loan becomes a job in the same queue. A Job gains a Borrower. Lend() queues it like Exchange() does and blocks on the promise. Serve() takes the job only when current_ is empty, so nothing is on its way when the loan starts. It then moves the job into lent_, sets kLent and breaks out with kLentWhy as the reason. After Serve() returns, Run() calls RunLoan(). That opens a fresh Session to ip_, runs the borrower on the link thread and records the result in loanAnswer_. A thrown exception becomes the error text. After that the loop connects again, and ReturnLoan() fulfils the promise only after Connect(), whether or not it succeeded. That way Lend() returns with the link already back, as the header promises. Running on the link thread means the connection keeps a single owner and the loan needs no extra locking.

The borrower also gets a `show` callback. Show() stamps the next sequence_ and passes the sample to onSample_, so the experiment's samples continue the poll's numbering. Show() is only ever called from the link thread, the same thread that handles poll results, so sequence_ is never touched from two threads.

There are several edge cases. Lend() while the link is down returns the not-connected text at once, and a second Lend() during a loan returns kLentWhy. Exchange() during a loan now gets kLentWhy instead of "not connected". That check is a single ternary whose two branches differ in type between a const char* and a std::string. Lend() sets no time limit of its own, because the borrower enforces its limits and the link always answers the job. If Stop() arrives during a loan, the loop exits and a final ReturnLoan() after it answers the caller. I still need to look at what Serve()'s exit path does with why and with jobs queued behind the loan. They may be failed with kLentWhy or left waiting in jobs_. Serve()'s tail probably sets a state of its own, which is why RunLoan() sets kLent again.

Beyond this file, LinkState gets kLent and LinkStateName() reports "lent". The header gains the Borrower type, lent_ and loanAnswer_. The experiment side needs a way to report progress, but the experiments themselves call Lend().

Tests should cover the following. A borrower that succeeds makes Lend() return an empty string, and a throwing borrower returns its message. An Exchange() during the loan is refused with the lent text. Samples passed through show arrive with sequence numbers that continue the poll's. Once Lend() returns, Status() is connected again and polling resumes. Lend() on a disconnected link does not run the borrower. Stopping the link mid-loan still answers Lend().